The page-mode and sound generator declarations in this header (PrnGenPageBegin, PrnGenSound, PrnGenSoundImpact and the rest) sit in the global namespace. They should move into the project's tilo2::core namespace, like the rest of the code, so their names don't collide with other symbols and callers see a consistent API.

Right now every PrnGen* function in this header is declared at global scope: the page begin/end/area functions, the buzzer and the two sound variants, one of which ignores the cycle argument on the dot-matrix model. The header only includes encoding/printer/prn_ops.h for PrnCmdHandle_t and declares plain free functions. I want them inside tilo2::core. The simplest way is to open the namespace after the include and close it at the end of the file. That keeps the include outside, so PrnCmdHandle_t's own scope stays as it is. A using-declaration or a per-function qualifier would be messier.

The declarations change their linkage names, so the matching definitions have to move into the same namespace. If they don't, the link fails with undefined references. Call sites outside the namespace probably need qualification or a using-declaration too. I still need to check whether PrnCmdHandle_t already lives in tilo2::core or at global scope. Either way it should resolve from inside the namespace. A build that links a caller of PrnGenSoundImpact and PrnGenPageArea is the right test.